The Settings window does not behave like a proper settings window from the keyboard. Escape and Ctrl+W do not close it. When the tab titles take keyboard focus, the desktop style barely marks them, or not at all, so the user cannot see where they are. The window also always opens at its fixed default and minimum sizes, so on a small screen it can extend past the usable area and hide its title bar. It should close from the keyboard, ring the focused tab like every other control, and open centred over the main window, kept inside the free screen area.

Today the constructor of SettingsRootView calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) and leaves placement to the window manager. It uses a plain QTabWidget with documentMode on, non-expanding tabs and 16px icons. There are no shortcuts at all, so Escape and Ctrl+W do nothing. Focus on the tab bar is drawn by the desktop style. Elsewhere the app is moving to a shared paintFocusRing from views/kit/FocusRing.h: PaletteCard and TintedButton now use it. The tab bar is therefore the odd one out.

For closing, I'll add two QShortcuts, one for Escape and one for Ctrl+W. Each gets Qt::WindowShortcut context and is connected to QWidget::close. Window context matters here. A child control that handles Escape itself still gets to do so, and the shortcuts never fire from the main window.

For the ring, I'll subclass QTabBar. Its paintEvent calls the base paint first, then draws paintFocusRing around tabRect(currentIndex()), inset by one pixel, using ThemeScope::themeFor(this). It does this only when the bar has focus, the focus came from the keyboard, and there is a current tab. A mouse click should not light a ring, so I'll follow the existing PaletteCard pattern and keep an m_keyboardFocus flag. The flag is set in focusInEvent for Tab, Backtab and Shortcut reasons, and cleared for any other reason. keyPressEvent also sets it, because arrowing between tabs is keyboard use even if focus first came from a click. setTabBar is protected on QTabWidget, so a small QTabWidget subclass has to install the bar in its constructor. That is why m_tabs is built from the subclass and not from QTabWidget directly.

For sizing, I'll split the logic into a pure static function, frameOver(anchor, available, decoration). It takes the available area minus the title-bar and border margins as the room. The window size is kDefaultSize bounded to that room, and expanded to at least 1x1 so a degenerate room cannot yield an empty rect. The frame is centred on the anchor's centre, or on the room's centre if the anchor is invalid. Then it is clamped into the room: right and bottom first, left and top last, so the top-left corner with the title bar always stays on screen when the frame cannot fit. placeOver(window) feeds it the window's screen, or the primary screen if there is no window, and the decoration taken from frameGeometry against geometry. That decoration is only known if the window is visible. The minimum size becomes kMinimumSize bounded to the frame, so the window can shrink on a tiny screen; the header comment says the tabs then scroll. If there is no screen at all, I fall back to the old fixed sizes. The constructor calls placeOver(nullptr). Whoever opens the window probably ought to call placeOver with the main window, and that caller still needs a look.

The header needs the new declarations and the QRect and QMargins includes. The class comment should mention the shortcuts and the small-screen behaviour.

Tests should target frameOver, since it is pure. With ample room it should return kDefaultSize centred on the anchor. An anchor near any edge should be pushed inside. A room smaller than the default should produce a frame equal to the room at its top-left. An invalid anchor should centre the frame in the room. Decoration margins should shrink the room. A widget test can check that Escape and Ctrl+W close a shown window. It can also check that the tabs' bar is the ringed subclass, or at least that a focus-in with Tab reason repaints without crashing.